When a preset or saved plug-in state refers to a user's own wavetable as "User/Pad", and the factory or shared content also has a category folder named "User" with a table of the same name, restoring picks the shared table. The user's own table is then never reachable by the reference written for it. "User/..." references should find the user's own table first. They should fall back to a shared "User" entry only when no user table of that name exists.

Today requestWavetable resolves a category-and-name request by taking the first catalogue entry whose name and category both match. scanUserContent adds the user's own tables under the literal category "User". The catalogue sorts factory entries before user entries, so a shared folder that happens to be called "User" lists first. Its entry wins the find_if, and the user table of the same name is shadowed. The reference the save path writes for a user table is therefore ambiguous, and the lookup settles it the wrong way.

I won't change the reference format or the sort order, since existing presets and states already use "User/Name". Instead, when the wanted category equals "User", I first search for an entry with isUser set and that name. If none is found, I fall back to the existing exact category-and-name match, so a shared-only "User/Shared Only" still resolves. After that comes the last-of-name fallback. I'll hoist the "User" string into one constant used by both scanUserContent and the lookup so they can't drift apart. The header comment on requestWavetable needs to mention the user-first rule. A test should build a library with a shared "User/Pad", a shared "User/Shared Only" and a user "Pad". It should round-trip every entry through plug-in state and through a saved user preset. It should check that "User/Pad" yields the user table, that the shared one of that name isn't reached by it, and that every other entry comes back as itself.